Callers of a database server error can only judge it by its first error code or its message text. A lost connection, a lock conflict behind a general code, or a refusal on a protected system table buried later in the status goes unnoticed. For example, a script run keeps going and tries to roll back on a dead attachment. Callers need to know what a server error means, decided once from all its status codes when the error is raised.

Today EDbServerError carries the raw Status vector and GDSCode, which is only the first error code. The describe path compares GDSCode to a local isc_protect_sys_tab constant. Nothing recognises a lost connection, so the script runner's HandleError carries on after it. Checking GDSCode misses codes that follow a general one: a lock conflict after 335544345, or an object-in-use refusal that comes with its own lock conflict. Matching message text is fragile. So I want one classification, computed in the constructor from Status, and stored as a Kind field. Every catch site then reads a settled answer instead of re-parsing. ClassifyStatus has to walk the clusters properly. It skips string and counted-string arguments so their payloads are not taken for codes. It also ranks kinds, so object-in-use beats the lock conflict that accompanies it. An empty status is ekOther.

Callers change with it. The describe fallback uses ekSystemTableProtected. HandleError appends a note on a lost connection, forces FStop, and ends the transaction handle without a server rollback. The test should pin empty, syntax, lock conflict after a general code, object-in-use precedence, system table with string arguments, connection lost after a counted string, shutdown and duplicate key. It should also check that the constructor sets Kind.